Watch pages and generic pages reach the five quality buttons by two different paths, so the CLI's JSON, the batch download and address renewal each special-case "generic" and work out "best" differently. Every resolver should fill the buttons and pick its best stream the same way.

Today the header offers two mappings. mapStreamsToButtons right-aligns a watch page's List2 rows onto the buttons. mapButtonStreams takes a generic page's array of optional streams, one per button. Callers branch on resolution.resolver == "generic" to pick between them. The CLI rebuilds watch-page streams from List4 at fixed "flv" heights, and the batch code has its own bestOf that walks the button array. The cause is that the resolution carries two shapes, List2/bestAddress and buttons. Since the resolver now gives every page a streams list and a best stream, I want one mapping from streams to buttons: a single buttonMapOf over resolve::Stream. That lets callers drop the branching, and lets the header drop the optional include.

I keep mapStreamsToButtons with its right-aligned rule. The last List2 row is still never used, and the lowest quality still sits on the last button. The watch-page resolver probably still needs it to turn address rows into streams, so I update its comment rather than delete it. Tests should pin two things. buttonMapOf should put "no" on buttons with no stream. A watch page should give the same List4 through the new path as through the old right-aligned one.